The invite page's copy button is its own one-off widget, and other screens each carry their own look-alike rounded button. Each one draws text, fill, border and a confirmation checkmark its own way. We want the invite copy button to be the project's shared rounded text button, so it looks and behaves like the others. Its behaviour must stay the same. The test should also check that the copied text really is the invite link ending in the code. Where the system has a selection clipboard, that selection should hold the same link.

Today the invite actions' copy button is the friends-specific button type. The test reads its state through a look() struct, with look().text for the label and look().checkmark for the confirmation tick. The button is meant to move onto the shared rounded text button, which other screens such as the pet chooser's confirm button are probably also moving to. With that move, the friends header goes away, so the test has to include the shared button header instead and ask the button what it shows through its own interface. The label becomes text(), and the tick becomes style().mark compared against RoundedTextButton::Mark::checkmark. The alternative is to keep a look() shim on the new button just for this test. I'd rather not, because it keeps a second description of the same state alive.

The behaviour the test pins down must not change. With no code, a click copies nothing and the label stays "초대 링크 복사". Once the store has a code, a click puts the store's invite link on the clipboard and switches the label to "복사했어요" with the checkmark. While in that state the button ignores clicks. After the scheduler advances past the confirmation, copied clears, the label returns and the button is enabled again.

I also want the test to say more about what lands on the clipboard than "whatever inviteLink() returns". Comparing only to the store's own method would miss a broken link builder, so I check that the text ends with "/invite/K7PQ2M". Probably the copy action should also fill the X11-style selection. That only exists on some platforms, so the test compares Selection to the main text only when supportsSelection() says it is there. The copy action itself may need a look to make sure it sets the selection.